The test where a watch outlasts a busy server's refusals only sleeps a fixed time and hopes the watch has probed twice. On a slow machine that is flaky, and when it passes it proves nothing. The test should wait until it can see two refused probes from the watch, and tests need a shared way to read the kernel's TCP socket tables.

Right now ListeningPorts parses /proc/net/tcp and tcp6 inline. It reads every line's fields and keeps the local port of each listening ("0A") socket whose inode belongs to this process. The watch test needs the same tables for a different purpose. Once both busy clients hold the server's places, each new loopback connection from 127.0.0.1 to the server port is a refused probe, and closed connections stay listed for about a minute. So the test can count client ports that are new since a snapshot.

I am moving the parsing into a shared TcpSockets helper in the test support. It returns local and remote address and port, state, and inode for every row. ListeningPorts becomes a filter over that helper. The helper skips rows that fail to parse or whose address has no colon, so stoul never sees garbage. Addresses stay in the tables' hex form. A caller matching loopback compares against "0100007F", and that match only covers the tcp4 entries. The test should wait up to a bound for at least two new client ports to appear. It should also lengthen the watch's timeout so the watch survives that wait.